When a run is killed, its card-rendering work folders stay behind in the system temporary folder for good, and they pile up over time. Whatever a killed run left there should be cleaned up the next time the GUI or CLI starts. Folders of runs that are still going must stay, and so must anything else in the temporary folder.

In the render command, the composer's output goes into a plain QTemporaryDir. CardComposer and QslDefinition::workFolder also make bare QTemporaryDirs. QTemporaryDir removes its folder only in its destructor, so a killed process leaves the folder in place. Nothing in the generic name ties it to a process, so a later run cannot tell whether it is abandoned. I want all of these to come from one factory, newWorkFolder. It names each folder sendvik-work-<pid>-<random>, so a startup sweep, removeAbandonedWorkFolders, can check the pid with platform::processExists. That check counts EPERM as the process being alive, since a process we may not signal still exists. Here the QTemporaryDir becomes a pointer, so the code reads work->path().

The sweep runs in the GUI's main before settings load and in runCliWith. It must delete only folders whose name matches and whose pid is dead. A folder like sendvik-work-notes must stay, and so must live ones such as pid 1 and our own. The test uses a pid from a finished child process under a sandboxed TMPDIR. It expects exactly one folder removed, and checks that our own folder's name starts with our pid.